When LibreOffice comes from a vendor package outside /usr, for example under /opt, the document-conversion sandbox exposes the whole top-level folder (all of /opt) read-only, not just LibreOffice's own installation. That shows the converter far more of the system than it needs. Also, when the configured soffice is a link, the sandboxed run still starts the link path, which may point somewhere the sandbox does not show. The sandbox should show only the folder of the LibreOffice installation actually in use, and the run should start LibreOffice by its real path.

Today `SandboxPrefix` resolves `soffice` itself with `std::filesystem::canonical`. If the resolved path does not start with "/usr/", it takes the first component after the root (via `std::next(real.begin())`) and adds an `--ro-bind` for that whole top directory, such as "/opt". Back in `ConvertDocToDocx`, the command line still uses the unresolved `soffice.string()`. So two things are off. The bind is far too wide, since every package under /opt becomes visible. And the program bwrap runs is the link path, which may sit in a place the sandbox does not show, while the bind was computed from the resolved target.

I will move the resolution to the caller. Inside the `sandboxed` branch I canonicalize `soffice` and, if that succeeds, replace `soffice` with the real path before calling `SandboxPrefix`. Then the same path drives both the bind and the command. That needs `soffice` to be assignable in `ConvertDocToDocx`, which I still have to check. `SandboxPrefix` then trusts its argument, which I will note in its comment. For the bind, a LibreOffice installation keeps the binary at program/soffice, so `parent_path().parent_path()` gives the installation root, for example /opt/libreoffice7.6. I bind only that. This drops `std::next`, and with it the `<iterator>` include.

There are edge cases. If canonicalization fails, `soffice` stays as given, and the "/usr/" test and the parent computation run on the unresolved path. If a vendor layout does not put soffice in a "program" folder, the grandparent could be a broader folder, possibly /opt again. That is no worse than today, but worth keeping in mind. A test should check three things for a linked soffice whose real path is under /opt/<name>/program. The arguments hold an `--ro-bind` of /opt/<name> and not of /opt. The command starts the resolved path. A /usr installation gets no extra bind.